The source does not match the formatting the project's formatter produces. The verb and reserved-word tables are wrapped and aligned by hand, unevenly. The small accessor functions are written on one line where the formatter puts their bodies on separate lines. Other files have the same kind of drift, such as long strings and parameter continuations. Running the formatter over the tree should change nothing. That keeps reviews focused on real changes instead of whitespace noise, and it keeps a formatting check from failing.

In this file, kVerbs holds 16 entries and kReservedWords holds 30. Both are laid out by hand with uneven column widths. The verb rows hold six, six and four names. The reserved-word rows are mostly aligned, but the last two rows break the column alignment. The three accessors verbs(), functions() and reserved_words() each fit on one line with the body in braces. The formatter's output differs on all of these. It aligns the array initializers into even columns: the verbs go five to a row with a trailing "widen", and the reserved words keep eight per row. It also expands every short function body onto its own lines.

I am re-running the formatter rather than hand-editing toward some preferred style, so the files match whatever the configured formatter emits and stay stable on the next run. The change is whitespace only. No string, element count, order or signature changes, so is_verb and the lookups behave exactly as before. The array sizes 16 and 30 still match their element counts. The same pass reaches other files: the error-message strings in the step parser get rewrapped at the line limit, the backend accessors get the same brace expansion, and one misaligned parameter in the columns reader gets fixed. I must check that split string concatenations keep the same text and spacing.

No new test is needed, since behavior does not change. The existing tests should pass unchanged. A second formatter run should produce no edits, and that is what a CI format check would enforce.